The form sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each form keeps its layout constants and small helpers in an anonymous namespace, and common names like OuterWidth and Margin clash once the files are merged. The opening-balance window is one of these files.

Separately, the run-state header lives in the data layer even though it carries window state, such as the opening-balance loading flag.

Each form's private helpers should stay private to that form without clashing with other forms, and the run-state header should sit with the forms code. Behaviour must not change.

Today this opening-balance form keeps its twip layout constants (OuterWidth and the rest), emptyNameBox and refuse in an anonymous namespace at the top of the file. The constructor and the event handlers call them unqualified. That works while each source file is its own translation unit. When several form files are concatenated, their anonymous namespaces all become one namespace. The party-info and modify-party-info forms, for instance, both define OuterWidth as 11400 along with Margin, rowTop, fieldLabel and textBox, so the merged build fails on redefinitions. The run-state header also sits under the data directory, but what it holds, like OpeningBalanceLoading, is window state. It belongs with the forms code, and its includers need to point there.

I could make each name unique by hand, but that is noisy and fragile. I could also give up on merged builds. Instead I give each file's helpers a named namespace of their own, derived from the form name, so nothing collides however the files are grouped. In the constructor, which uses the layout constants on almost every line, a using-directive scoped to that function keeps the body readable. Elsewhere I qualify the few calls to emptyNameBox and refuse explicitly. A file-scope using-directive would pull the names back into the shared scope of a merged unit and bring the ambiguity back.

One edge is linkage. The namespace-scope constexpr ints keep internal linkage because they are const, but emptyNameBox and refuse gain external linkage once they leave the anonymous namespace. That is tolerable only because the namespace name is unique per form, so the name has to be chosen with that in mind. The party forms go a step further: their duplicated layout moves into the shared PartyLayout code, and only their refusal text stays file-local. Every file that includes the run-state header also needs its include updated, including Display, Events and Fields. I still need to check that no other includer is left pointing at the old location.

For tests, the thing to pin down is a build with the form sources merged into one unit, which should compile cleanly. Behaviour should be identical. Form_Activate and FillModifyList still clear the name box with OpeningBalanceLoading set to false when names exist. A refusal still routes to refuse with the right boxes for the new and modify panels.